The dump windows lay out their choice rows and information labels at fixed pixel widths. With other fonts or larger numbers, captions and values get clipped or overlap. Each label, option and value box should be as wide as its text needs. Value boxes should fit the largest number they can show.

Today every info label in the dump window and its subclasses, frms_Disp_Hex and frms_File_Disp1, is created through infoLabel with a hand-picked left and width. The hex view uses 8, 100, 184, 380 and 588, and the file view uses 8, 90, 204 and 380. Value labels also get right alignment set separately each time. The three choice frames and their radio buttons likewise use fixed offsets such as 6 + 58 * i, with one width of 76. The widths were guessed for a single font, so a different font or a long count clips the text. I'll make infoLabel take only the text, the top and the value flag. A value label will right-align itself. The label path in the file view overrides that back to left alignment. A static placeInfo will size a label to its caption using captionWidth, or, for a value, to the widest text it may show, and return the next left. Calls can then chain from InfoLeft and InfoSecondLeft.

The widest-value text has to be supplied by each caller. The hex view formats ViewState::SnapshotMax, and the file view uses a thirteen-digit figure good for ten-terabyte files. The path label still stretches to the window's right edge, and the save button anchors to width() rather than 654. The choice frames move into buildChoices, with makeChoiceOption measuring its own caption. It is worth checking that the fonts frame, which takes the leftover width, never goes negative. A test should pin down that no label is narrower than its text and that placeInfo returns the label's right edge plus the gap.